Decoding record bytes into display text is slow. Widgets convert the texts of every area, and each conversion goes through the system code page's conversion routine and then an intermediate UTF-16 string. Area texts should show faster, with the same characters as before and with untouched areas still written back byte for byte.

Right now TSystemCodePage::Decode calls AnsiToUnicode on every byte string and converts the QString result to a std::u16string. RecordToText then turns that string back into a QString through FromUnits. That is a full system conversion plus two copies per call, and widgets call it for every area's text. The code page maps one byte to one character, and the 256 characters are distinct, so the whole mapping is a fixed table. I will build that table once, in the TSystemCodePage constructor, by decoding the 256 byte values through AnsiToUnicode. The interface then exposes Characters() in place of Decode, and RecordToText looks up each byte and writes straight into a QString it allocates uninitialized.

The byte has to be cast to unsigned char before it is used as an index. Otherwise negative chars break the look-up. The table holds only char16_t, which is fine because each byte gives one unit. Any other TCodePage implementations also need a Characters() table. A test should check that RecordToText gives the same result as AnsiToUnicode for all 256 bytes, and that TextToRecord(RecordToText(b)) returns b unchanged.